The picture quad drawing calls glTexCoord2d. The GL emulation used by the page build does not provide that double-precision entry point, so this code cannot be used in that build. Texture coordinates need to go through calls the emulation supports, and the quad must look the same.

drawQuad sets each of the four corners' texture coordinates with glTexCoord2d, passing the double s0/s1/t0/t1 values directly. Its vertices already go through glVertex2f after scene() narrows them to GLfloat. The page's GL emulation has no glTexCoord2d, so those calls are the one thing here it cannot handle. The fix is to narrow the texture coordinates to GLfloat and call glTexCoord2f instead. Texture coordinates lie roughly in [0, 1], so single precision loses nothing visible.

I'll put the cast and call in a small local lambda so the four corner calls stay short and match the vertex lines. A file-level helper like scene() would also work, but nothing else needs it. The corner order and the bottom-row t1 / top-row t0 pairing stay the same. Other glTexCoord2d uses elsewhere in the project still need a grep. A test should check that the textured quad renders with the same orientation and sub-rectangle as before.